The test-log report written to D_LOGG.TXT should give the responsible operator's name and address in the Windows character set. Today those fields probably go out with their DOS letters, so å, ä, ö and Ä look wrong in the report. The stored address record must keep its DOS letters, because the EDI and ADIF writers run afterwards and expect them. The QSO table header, its dashed rule and each QSO line must also line up for every mix of serial numbering (none, common, separate), exchanged message and locator.

The report path for the test log (do_testlog, with log_type 2 or 3) writes the responsible operator's name and address, and probably copies the DOS bytes from the address record as they are. In the character set the rest of the program uses, 0x84 is ä and 0x8E is Ä. A reader who opens D_LOGG.TXT in Windows expects 0xE4 and 0xC4. So the fix is to convert the name and address letters when they are written into the report.

The obvious shortcut is to convert the address record in place before writing. I do not want that. The EDI and ADIF writers read the same record later and assume DOS letters, so an in-place change would corrupt their output, or make the order of the writers matter. I will convert into a local buffer, or convert while formatting each field, and leave the address struct alone. The test has to check both halves of this. The report must contain the Windows bytes, and after do_testlog returns, address.name and address.city must still compare equal to their DOS strings. That second check is what catches an in-place conversion.

For the test data I use a name with both a lowercase letter (0x84) and an uppercase one (0x8E), and a city with 0x84. That way one conversion table covers both cases. With log_type 3 the name and the postcode-plus-city line each appear twice in the report, so the test expects two matching lines for each. That also proves every place that prints them goes through the conversion, not just the first. The expected strings end with a space, so the match also covers the column padding after the field.

Separately, the QSO table has optional columns. Serial numbers take a Tx and Rx column that is wider when numbering is on. Msg and Loc columns appear only when contest.qso_message and contest.valid_locator are set. The header, the dashed rule and each QSO line all have to agree. Msg and Loc each add seven characters and numbering widens Tx and Rx by eight, so the rule should be 56, 63, 71 or 78 dashes for the four cases I pick. Numbering should count as on whether it comes from qso_number_band or qso_number_mode, so one case uses NUMBER_COMMON by band and another uses NUMBER_SEPARATE by mode.

For the test, I reset the log with loggen_clear and set my.qso_count to 0 for each case. I enable only B144 and add one QSO with locator KP20LE and message AB. Then I find the line that starts with "Date     Time". The test checks that exact header, that the next line is the rule of the right length, and that the line after that starts with the expected QSO columns. SCOPED_TRACE on the header makes it clear which case failed. Whatever code builds these columns probably needs to share one width decision, so that the header and the lines cannot drift apart.